Building the prepared piece from a long score is slower than it needs to be. Its tempo, measure and note lists grow one element at a time, even though their final sizes are known up front. The work is part of a wider pass to make score reading faster. Allocation in this step should be cut without changing the piece that comes out.

In preparedPiece, the tempo list, the measure list and the notes list are each filled by push_back in a loop, one element per item of the input. The tempo list gets one PieceTempo per entry of tempo. The notes list gets one PieceNote per entry of notes. The measure loop pushes one PieceMeasure per index m into numbers and starts, and from its header the bound is probably numbers.size(). None of the vectors is sized first, so large inputs cause repeated reallocation and copying. Since the counts are known, I reserve the tempo and measure vectors before the tempo loop, and the notes vector just before its loop.

I could presize and assign by index instead, but reserving keeps the loops as they are, and the output cannot change. If the measure bound turns out not to be numbers.size(), the reserve is only a hint and stays correct. Empty inputs reserve zero, which is harmless. A test should check that the piece is the same as before, with its tempo, measure and note counts matching the inputs.